The distance a rate dot's ink reaches from its centre is worked out in two places: once when the plot's picture area is padded, and again when dot marks are built. Both compute it by the same formula, so the two can drift apart if one is edited and the other is not. Also, Placement stores the picture's top as a separate field, even though it is just the area's top. I want one definition of the dot reach shared by both uses, and Placement without the redundant top field, with no change to what is drawn.

Right now Placement::of pads the plot rectangle, scaled to device pixels, by a local reach of (kDotRadius + kLineWidth / 2) * ratio + kSmoothing. rateMarks computes a local dotReach with the same expression using placement.ratio and attaches it to each single-point dot mark. The padding exists so that no mark's ink falls outside the picture. That guarantee holds only while the two expressions agree, and today nothing enforces that. Separately, Placement keeps a `top` member that is set from area.top() after the area is final. Placement::at then subtracts that copy, so there are two fields holding the same value.

My plan is to add a small free function near the other constants that takes the ratio and returns the dot's reach in device pixels, with a comment saying no mark reaches farther. Both call sites will use it. I prefer a function over a member of Placement because Placement::of needs the value before a Placement is complete, and rateMarks only needs the ratio. I could also keep a single local in rateMarks and pass it along, but that still leaves the padding with its own copy. The piece reach in rateMarks uses a different formula, the half line width times sqrt2, and I leave it alone. Per the comment, it is smaller than the dot reach, which is why the dot reach bounds the padding.

For `top`, I'll delete the field and have at() read area.top() directly. area is an integer rectangle fixed inside of() before the old assignment of `top`, so the value is identical. I should check that nothing else in the file or elsewhere reads placement.top. Since Placement appears to be file-local, probably nothing does. The ratio is a qreal and the result is a double, which matches the old locals' types, so the arithmetic is the same.

No behaviour should change. The existing tests on rendered plot areas and mark placement should pass as they are. If I add a test, it should pin that a dot mark's reach equals the padding applied to the plot rectangle for several device pixel ratios, including fractional ones. It should also check that a dot at the plot's corner stays within the picture area.